The GPS page test file does not build. The test just before the replay test, loupeCachee, is never closed. As a result, the replay test rejeu and the QTEST_MAIN line end up inside that function's body. Because of this, none of the GPS page tests run, including the one covering tracks added to a replay, which checks their names and colours, hiding a track, a common start, a colour change and the ranking. The file needs to be well formed again, with each test a separate member function and the test entry point at file scope, so the suite builds and runs.

As written, TstGps::loupeCachee() ends with its last comparison, which checks the saved image against the expected one after conversion to Format_RGB32. No closing brace follows it. The comment and the definition of TstGps::rejeu() come next, indented one level, and then QTEST_MAIN(TstGps), also indented. So the compiler sees a member function definition inside another function's body, followed by a macro that expands to main. Neither is valid C++ inside a function. The file fails to compile, and the whole TstGps suite is lost, not just the replay test.

The indentation points to the cause. Every statement after loupeCachee's last one, up to QTEST_MAIN, sits one level too deep, which is what a formatter does once a brace is missing. The mistake is one missing brace, and the rest is just the formatter's consequence. A related page in the GPS code has the same kind of damage: a doubled `if (!c.place)` that attaches the whole else-if chain to the inner test. That one is being fixed alongside this, but it is a separate fix in a separate file.

The fix is to close loupeCachee right after its final QCOMPARE, then bring the rejeu comment, the function and QTEST_MAIN back to top level. Moving rejeu elsewhere or splitting it out would only add churn. The tst_gps.moc include is already at column zero and stays there. I will keep the body of rejeu unchanged apart from indentation: the same Banc setup, the second GPX file written to u.gpx with the track named Lise, and the same sequence of checks. Its assertions are the point of the test, and this is a structural fix, not a rewrite.

I also have to make sure the brace really belongs at that spot and that loupeCachee doesn't have more statements I'm cutting off. Its last lines check that `arme` is unchecked and compare the written file with the `avec` image. That reads like a natural end for a magnifier test, so closing there looks right. It is still worth checking that rejeu and loupeCachee are declared as private slots in the class, so QTest runs them. The moc include at the bottom suggests the class is declared in this file.

Once the file compiles, rejeu will actually run. It pins down several behaviours. The track list is disabled until tracks are loaded. Two clicks of ajoutepiste load both files with no errors, and the table shows "t" and "Lise". The second track's points start right after the first's. On a shared clock the film spans 600 seconds. Choosing the common start gives Depart::COMMUN and 400 seconds. Unchecking the first track clears its `montre` and leaves 300 seconds. Double-clicking the colour cell applies 0x00ff00 to both the track and its first point. Checking classement copies xt and yt (30 and 40) into classx and classy. Finally, the saved parameters contain the PISTES section with depart set to commun. Some of these checks may have drifted from the code while the test could not build, so a failure on the first real run would not necessarily mean the fix is wrong.

Nothing outside this file needs to change for it to build. After the change, the build itself is the check: the suite should compile, and loupeCachee and rejeu should each show up as separate test functions in QTest's output.